The matching tests only ever exercise the matcher with noise: pink noise matched toward differently coloured pink noise. Real material is nothing like that. In music the bass sits tens of decibels above the mid range, and that is exactly where the learned spectrum can go wrong, because a loud low end can swamp the quieter upper bins. We want a repeatable test signal that resembles a mix. An end-to-end test can then match music toward an equalised copy of itself and show the result holds up.

The test signal helpers in this header give me sine and noise generators, and a runner that feeds channels through an engine in calls of varying length. Nothing there has music's steep spectral tilt. So pink-noise tests can't reveal the problem I'm after. The measurement frame is an unwindowed slice, and its rectangular window leaks a loud bass into the mid and high bins. The planned Hann option for the learner only proves its worth on a signal whose bass dominates.

I'll add a deterministic generator, musicLike, to sit beside sine. It takes a length, a rate, a seed, and an optional start time, so two excerpts of the same "song" can be taken from different places, for instance a reference and a source. The kick is a decaying chirp at each half-second beat. The bass gives one note per bar and is re-struck every half beat. The chord pad is quiet, with four harmonics per note falling as 1/h². Off-beat hats use differentiated noise from an mt19937, which pushes their energy upward. The overall level is halved to keep the sum away from clipping. The bar index comes from t divided by four beats, taken modulo 4, so the note table wraps safely at any start time. Seeding the generator makes runs reproducible. Because the noise state begins fresh on each call, a startS offset shifts the tonal parts but not the noise sequence, and that is acceptable.

The end-to-end test in the other file will play this signal, and an equalised copy of it, through the hosted plug-in. It should pin down a small level error and a small per-band error after matching. The learner tests separately pin down that Hann on the spectrum equals Hann on the frame.